When settings cannot be saved, the program stops with a bare "ASSERTION failed" and the user cannot tell why. A line should come first that names the file or folder that could not be written and gives the reason in plain words, such as a read-only disk or a file standing where the settings folder should be.

Today the registry write, WriteRegistryFile, only returns 0 on failure. MakeFolders returns a bool: it tries mkdir on each part of the path and then stats the result. WriteFileAtomically's errno is dropped. So whatever asserts on a failed save has nothing to say beyond "ASSERTION failed". I will keep the failure reason per thread and expose it, so the caller can print it before the assertion. MakeFolders will return an errno instead of a bool: ENOTDIR when a file stands in the way, and otherwise the mkdir or stat error. A table maps the usual errno values to plain words, and strerror covers the rest. A missing home folder and a bad file name get their own lines. A successful write clears the kept reason.

The caller that asserts on a failed save probably still needs a look, so that it prints this line before asserting. Both the save path and the exit-time save need it. Tests run as root, where permissions never stop a write, so I stand in files and folders where they should not be. I use the forced commit failure for EIO. At startup, a file named "config" has to yield the folder line followed by the assertion.